When a link is just a bare BitTorrent info hash, whether 40 hex characters or the 32-character base32 form, cloud play plans it as a torrent but keeps the raw hash as its address. Torrent handling expects a magnet link, so a bare hash should be turned into an equivalent magnet address.

Right now `Plan` puts magnet links, `bt://` links and `BareHash` addresses into one branch that sets `kTorrent` and leaves the address as it is. For the first two that is fine. For a bare hash it hands downstream code a string that is not really a link. A magnet URI with `xt=urn:btih:` accepts either spelling of the info hash, so prefixing the hash is enough. I'd rather not re-encode base32 to hex. I will split `BareHash` into its own branch that keeps `kTorrent` and rewrites `p.address`. Magnet and `bt://` links stay untouched, since they already carry their own form.

The plan table test, `EachLinkKindGetsItsWay`, needs to change. Its expected-address column for the hex `hash` row and the base32 `ABCDEFGHIJKLMNOPQRSTUVWXYZ234567` row should now hold the magnet form. The magnet and `bt://` rows keep an empty expectation, which pins that they are not rewritten.

The same edit also makes the play script offer `P.address` to an outside player when the browser can't decode a video, and it skips that for torrents. I'll check that part separately.